Grids built from the word bank still put pairs side by side that give each other away, and the clash check misses them. A voiced compound hides its base word: はち beside みつばち, すし beside いなりずし. Written forms that share kanji slip through: 月 with 満月, 怒る with 怒り. Two questions can say the same thing in different words, as 切手 and 手紙 both mentioning 封筒. Some pairs no rule can catch, like うなぎ and うし. The builder should keep all of these out of one grid, since each hands the player an answer.

Today entriesClash looks at three things. One question may hold the other's answer in kana or its written form. The questions may be near copies by clueSimilarity against kNearCopy. Or one answer may lie inside the other once katakana is folded to hiragana. That last test compares the kana field, so ばち in みつばち never matches はち. The written field is only checked through the question text, never against the other written form. I plan a plainKana that folds the kana and then maps each voiced or half-voiced kana to its plain one. BankEntry stores the result as plain, and the nesting test runs on plain instead of kana. I also want writtenFormsOverlap: true when both written forms begin with the same run of kanji, or when the shorter form is all kanji and lies inside the longer one.

Some rules need the whole bank, so they belong in clashLists rather than the pairwise entriesClash. For shared phrases, cluePhrases pulls out each kanji substring of two or more, each whole katakana word of two or more, and each kanji–hiragana–kanji triple. A phrase counts only when at most kRarePhraseUses questions use it, so common words like 日本 don't link everything. Katakana words stay whole, because ショート and チョコレート share ート by chance. Other rules are a question naming a bank word that nests in the other answer, two written forms sharing a kanji word of two or more, and a hand-kept list in bank.keptApart read by parseKeptApart.

The builder test has to check with clashLists, not entriesClash. The synthetic bank draws from a 37-kanji string, so its questions would share rare phrases everywhere. It should draw from thousands of code points instead. The seed test then probably needs more patterns to tell two seeds apart. New tests should pin plainKana's output and each clash rule.